Fonts can now be created and released on more than one thread at once, for example when batch jobs run in parallel. TvxFreeTypeFont creates and frees FreeType faces with no coordination. FreeType does not allow faces of one library to be made or freed concurrently. That risks corrupting the shared library state. Face creation and release must be serialized.

Today the TvxFreeTypeFont constructor calls FT_New_Memory_Face on the shared FLibrary, and the destructor calls FT_Done_Face. Neither is guarded. FreeType requires that creating and freeing faces of one FT_Library happen in one thread at a time. The fonts share the library through a shared_ptr. The last owner of a font can also drop it on any thread, so the destructor's thread cannot be predicted. I add a file-scope mutex held around both calls. The constructor releases it before Setup, so glyph setup does not hold up other threads.

One global lock is simpler than a lock per library. There is probably only one library in practice, and contention is brief. The constructor uses a unique_lock because the lock is unlocked early on success, and the throw on failure drops it as well. A test should create and destroy many fonts on several threads at once without crashes or sanitizer reports.